A new ledger built from the schema opens and commits its own raw transaction with BEGIN and COMMIT. Other code that writes a ledger, such as the Access conversion and query-text edits, does not. Building from the schema should go through the same transaction path as every other ledger write, so that any state kept beside a write stays consistent.

Right now writeLedgerFromSchema opens the temp file, sets the journal mode to DELETE and starts a transaction in one script. It then runs ledgerSchemaSql() and ends with a literal COMMIT. This is the last place that controls the transaction by hand. The Access conversion now wraps its whole rewrite in a LedgerChange and ends with commitRewrite(), and ensureQueryDef wraps its setSql and createQueryDef calls the same way. The point is probably that kept figures and similar bookkeeping follow every change, so a hand-written BEGIN/COMMIT skips that.

I split the pragma into its own script, because journal_mode should probably be set outside a transaction. Then I open a LedgerChange on the database, run the schema script, and call commitRewrite(). I use commitRewrite(), as the conversion does, not commit(), because the file is built whole into a temp file and then moved over the target. I still need to check what happens if the schema script throws: the LedgerChange destructor probably rolls back, and the temp file is then dropped. A test should build a ledger from the schema and check that the tables exist, that no journal is left next to the file, and that figures read from the fresh ledger are correct.